The RST-400 HOME window shows all of its user-visible text as fixed Japanese. This covers the four row captions (date/time, latitude/longitude, local sidereal time, HOME position), the "sent" status marks, the HOME detection states (detected, not detected, detecting) and the note shown when the HOME position cannot be read. None of it can be translated, so a user running the program in another language sees Japanese in this dialog. The dialog's strings should go through Qt's translation system, like the rest of the UI that is being made translatable, so a loaded translation takes effect here too.

Today frmRST400Homing builds its labels from hard-coded text. The four captions live in a plain const char* array and become QLabels through QString::fromUtf8. The status text is passed as QStringLiteral in three places: MarkSent, the ShowHome calls in GetHomeStatus for each :GH reply, and the Note in HOMEoffset when ParseAzimuth gives no value for A or Z. Literals like these never reach lupdate and never go through a translator at runtime, so installing a .qm file changes nothing in this window. That is the whole cause: this window does not opt in to translation.

The fix is to route every user-visible string through tr(). For the caption array I can't call tr() in the initializer in any useful way, so I mark each entry with QT_TR_NOOP and call tr(captions[i]) when I create the label. lupdate then sees the source texts under the frmRST400Homing context, and the lookup happens at runtime. That matches what the dome test panel, the sensor window and the utility tab are doing in the same sweep. frmRST400Homing is a widget class with tr available, so I don't need a QCoreApplication include here. In the same sweep that include is added to the sensor window and utility tab files, not to the dome test panel. The window title "RST-400 HOME" and the style sheets stay as QStringLiteral; they are not prose. The serial commands such as ":GZ#" and the reply strings compared in GetHomeStatus must also stay as they are, since they are protocol, not UI.

Edge cases: the same source text "検出中" appears with three colour sets. tr() gives all three one translation under one context, which is what I want. Since tr() treats the source as UTF-8 in Qt 6, the Japanese keeps showing when no translation is loaded. The one behaviour change to watch is that tr() now runs at construction and on each status update, never earlier, so a translator installed before the window opens takes effect. The dark fallback branch in GetHomeStatus keeps its current caption and gets no new string.

What still needs a look: the .ts files must be regenerated with lupdate so the new frmRST400Homing entries exist, and any test that matches label text in Japanese should keep passing with no translator loaded. A test should open the homing window without a translator and check that Label1 holds the Japanese captions and that MarkSent sets "送信済み". With a stub QTranslator installed, the same calls should show the translated text. That test pins down that the context name and source strings line up with the catalogue.